When a script shows a long message with MsgBox, or when it asks whether to go on after a question's window has closed unanswered, the dialog can grow taller than the screen. The text then gets cut off and the buttons may be unreachable. These script dialogs should always fit on their screen and show their whole text, wrapped and readable, whatever the length.

Right now MsgBox builds a plain QMessageBox and sets the text as plain text, the title and the buttons. The continuare prompt also builds a plain QMessageBox, through the constructor that takes icon, title, text and NoButton together. A plain QMessageBox sizes itself to its label and makes no attempt to fit the screen, so a message repeated many times spills off the screen. The project has a platform::FittedMessageBox in platform/ui/fittedmessagebox.h. I'm using it in both places instead of patching sizes here. It can be constructed with just a parent, so for continuare I set the Warning icon, the title (TestoInterfaccia(8750)) and the text (TestoInterfaccia(30702)) with setters after construction. The buttons and the default button stay as they are.

The test should open each dialog, with very long text (repeated 40 times) and also for the continuare prompt. It finds the QMessageBox and its qt_msgbox_label. It checks that the word-wrapped bounding rect of the text, at the label's content width, fits inside the label's contents rect. It also checks that the box's frame geometry lies inside the screen's available geometry. Both cases should come out "whole". I probably need to check that the fitted box keeps its qt_msgbox_label name and stays a QMessageBox, so qobject_cast still works.